The Options dialog and the Confirmation dialog are tall. On a small or low-resolution screen they grow past the bottom of the available area, so the OK, Cancel and Help buttons can end up off-screen and the dialog cannot be confirmed or dismissed normally. Both dialogs should always fit within the screen's available area. When there is not enough height, their controls should scroll while the buttons stay visible. When there is plenty of room, everything should show at once with no scroll bar. Object names, labels and existing behaviour must stay as they are.

Today `OptionsDialog` is a plain `QDialog`. Its constructor parents every control but the `ExtractTargetBox` directly to the dialog and stacks them in one `QVBoxLayout`: the diskette and image check box groups, the extract group with the `ExtractTargetBox`, a grid with the viewer line edit, its browse button and the language combo, and finally the button row from `DialogButtons`. Nothing limits that layout to the screen. The dialog's height is the sum of its groups, so on a short screen the bottom, including the buttons, falls outside the available geometry. `ConfirmationDialog` has the same shape and is worse, because it sets `QLayout::SetFixedSize`, so the window manager cannot shrink it at all.

I want both dialogs to derive from a shared `ScrollingDialog` base instead of `QDialog`. It offers a body widget and layout inside a scroll area, plus a separate slot for the buttons outside the scroll area. A local fix in each dialog would mean writing the scroll area setup twice and keeping the two copies in step. Shrinking fonts or splitting the dialogs into tabs would change the dialogs users know. With the base class, each constructor only has to parent its controls to `bodyWidget()`, add them to `body()`, and hand the button box to `SetButtons`. The button box keeps `this` as its parent, so the base decides where it goes and it stays outside the scrolled part.

One consequence is that `viewer_` and `languages_` can no longer be built in the member initializer list with `this` as parent. They need the body widget, so I create them in the constructor body. I also give all three pointer members a `nullptr` default in the header so they never hold garbage. `viewer_` is assigned before the browse lambda that uses it is connected, so that ordering holds. `ExtractTargetBox` already hangs off the extract group, which now sits under the body widget. For `ConfirmationDialog`, the fixed-size constraint goes away, because the scroll area has to be allowed to be shorter than its contents.

Moving controls one level deeper could break lookups by object name, such as "661", "665" and the check box ids, and `SetChecks(this, …)`. I expect those to use recursive `findChild`/`findChildren`, which still reach them through the scroll area, but I should confirm that in the binding helpers. Keyboard focus order and buddy labels should be unaffected, since labels and fields share the same parent.

The test should open each dialog over the main window and check three things. First, its frame geometry lies inside the screen's available geometry. Second, the OK button, object name "1", mapped to global coordinates, is also on-screen. Third, when the scrolled widget's size hint is under half the available height, the vertical scroll bar is hidden, so a roomy screen never scrolls for no reason.